This header's formatting doesn't match what the project's formatter produces. The includes are out of alphabetical order, and a few trailing comments on struct members are padded into columns. Running the formatter shows spurious changes, which clutters reviews. The file should come out unchanged after formatting.

Right now the includes are listed as labels.h, sheet_model.h, shapes.h, so sheet_model.h sits before shapes.h even though it sorts after it. Several members carry trailing comments padded with extra spaces to line up: netGap in LayoutOptions, geometry and box in PlacedNet, and width in OversizeNet. The formatter probably sorts includes and wants exactly two spaces before a trailing comment when it isn't aligning a run of consecutive comments. So these lines are exactly the ones it would rewrite. The neighbouring netIndex/number pair keeps its alignment, which fits that reading.

The fix is whitespace and ordering only. I'm moving sheet_model.h below shapes.h and collapsing the padding. The includes look independent, so reordering them shouldn't matter, but it's worth confirming the header still compiles on its own. No behaviour changes. The useful check is that the formatter leaves the file untouched afterwards.